The shared style helpers and the look-and-feel classes are laid out by hand and do not agree. Parameter lists wrap at different widths, base-class lists and ternaries are broken in different ways, and short functions take several lines. Bring this header, with its implementation and the related look-and-feel headers, into the project's single formatting style. Behaviour must not change, so later diffs carry only real edits.

This header declares drawThumbLinearSlider and drawShadedButtonBackground in the qev::styles namespace. Their parameter lists wrap early, well before the line limit the rest of the code uses. Elsewhere, short bodies such as loadThumb span several lines, and base-class lists are split across lines with commas at the end. The layout was probably done by hand, so each file follows different rules. I want the whole set to match the wider wrapping the newer code already uses. That means I fill each line with as many parameters as fit and wrap the rest under the opening parenthesis.

This is layout only. No signature, order, type or default changes, so callers and overrides stay the same. The declarations must still match their definitions in the implementation file, which I reflow the same way. The juce look-and-feel headers change too: base lists get leading commas, and drawLinearSlider and drawComboBox are rewrapped. A test only needs a clean build and the same rendering, since the code has no new logic to check.